Players cannot step back to the previous page. The only way back is a full load, which redraws with a transition, restarts the music and re-adds lines to the backlog. BackSpace at a wait should return quickly and quietly to the wait before it.

Today a load takes one path, reached through LoadGame and LoadGameFile. It draws the picture with transition 3, and that number is left for the next picture change. It stops CD and wave music and starts the saved music again. It picks up the scenario where FindResumePoint says. A rollback needs the same restore of flags, sprites and music, but in a quiet style. So I plan one RestoreGame entry that takes a small RestoreStyle holding a quiet flag and the transition number to leave, rather than a second copy of the restore.

In quiet mode, pictures change with a cut. RestoreUnsavedMusic gets a keepSame argument so that a CD track or wave music that already matches the saved scene plays on instead of restarting. The scenario replays up to the saved wait, even when the position lies on a picture command, probably checked with DrawsWholePicture. The Engine needs a QuietReplay flag so the replayed lines skip the backlog and the trace. Choice menus must record their command line for the rollback record. RestoreGame runs on the main thread while the script thread waits. Tests should pin that the backlog is unchanged, matching music is not restarted, the chosen effect number is left, and a one-page rollback stays under the 50 ms bar.